Waiting for serial input goes through two port calls. The interface comments also say that bytesAvailable always polls the driver and that lineLost covers any reported error. The waiter picks between the two wait calls and slices each wait into short turns. As a result a fast source that follows a slow one still gets woken at the old pace. The wanted outcome is one wait for a given number of bytes that ends early on stop, quit or a lost line. Port comments should say when the driver is actually read and what counts as a lost line.

The port interface today has a pure waitForInput(maxMs) plus a virtual waitForBytes(maxMs, count, started, stop). Its default ignores count, started and stop and simply calls waitForInput. Waiter::waitForData decides between them. It uses gatherSliceMs for frames and yieldSliceMs otherwise, and caps each call at that slice. So the pacing policy sits in the waiter while the port, which knows the line, can't act on it. The started flag asks the port to guess whether bytes come back to back, and a port that keeps the default never sees stop at all. I'll collapse this into one pure waitForBytes(maxMs, count, stop). It returns when count bytes are there, with count at least one. It also returns at maxMs, on *stop, on a quit request or on a lost line, and may return with fewer bytes. The waiter then passes the full remaining timeout and max(coming, 1), and drops the slice choice, so the Waiter probably no longer needs timing.

Every implementer has to follow. The fake port's wait must also end at the clock's next action so simulated events still fire. The memory port becomes a no-op wait. The benchmark moves to SerialLine and measures records that arrive at once after paced ones. I'm also rewording bytesAvailable (the driver is read only when no bytes are held) and lineLost (a hang-up or a read that fails for good). Tests should pin down an early return on stop and on a lost line, and that a fast burst isn't held to the slow pace.